When the sixteen-byte scan in `Reader::atom_end` stops on an ASCII byte that cannot belong to an atom, the code still drops into the slower per-step loops, which only find the same end again. Atom scanning should return as soon as the end is known, because it is a hot path.

Today the SSE2 loop in `atom_end` calls `ascii_atom_run` on each sixteen-byte window. When the run is shorter than 16 it advances by the run and breaks out. The four-byte loop and whatever follows it then look at the same stopping byte again. The stopping byte is either an ASCII byte that is not an atom character or a byte at or above 0x80. Only the non-ASCII case needs the slower path, which probably handles multibyte atom characters. So I will return `i` directly when `bytes[i] < 0x80`, keep `continue` on a full run, and break only for non-ASCII bytes.

This relies on `ascii_atom_run` counting every ASCII atom character, so that an ASCII byte ending the run really ends the atom. I still need to check that it agrees with the slow path's character class. The read is in bounds, because i+16 <= n_ held and the run was below 16.

Tests should cover atoms ending on each kind of ASCII delimiter at several positions inside a window, an ASCII run followed by non-ASCII atom bytes, and atoms that finish with fewer than sixteen bytes left.